The update program's settings (server address, public key, connect and transfer timeouts, countdown tick) are worked out straight from the process environment. Because of that, the override rules can only be exercised by changing real environment variables, which is awkward and leaks between tests. I want the settings to be computed from whatever environment source the caller hands in, so tests can supply their own values. The updater should still read the real environment when it starts. The rules stay as they are: a bad or out-of-range wait keeps the build's value, and trailing slashes are trimmed from the server address.

Today CurrentUpdateSettings starts from the build constants and then asks Qt directly about the environment. It uses qEnvironmentVariableIntValue for the two timeouts and for RGM_UPDATE_TICK_MS, and qEnvironmentVariableIsSet plus qEnvironmentVariable for RGM_UPDATE_SERVER and RGM_UPDATE_PUBLIC_KEY. Timeouts are accepted when they lie in 1 ms to one hour, and the tick when it lies in 1 to 1000. Anything else leaves the build value. After that, trailing slashes are chopped off serverBase. None of this can be driven from a test without mutating the real process environment, and that is the need here.

I'll replace the function with UpdateSettingsFrom, which takes an EnvironmentLookup. This is a std::function from a name to an optional UTF-8 std::string, with nothing when the variable is unset. It lives in the header next to the settings, with functional, optional and string included. I considered keeping CurrentUpdateSettings as a wrapper, but main is its only caller I know of and it can pass the project's environment reader directly. The header comment gets a note that the caller reads the variables, and a note on the accepted ranges. Any other caller of the old name still needs a look.

The tick parsing and the timeout parsing are the same logic with a different upper bound. So I'll fold them into one helper, ReadMilliseconds, which takes the maximum: kHour for the timeouts, 1000 for the tick. For the number itself I want to keep accepting the forms C uses for an int, decimal or 0x hexadecimal. So I parse the string with QByteArray::toInt using base 0, and treat a failed parse, zero, a negative value or anything above the maximum as "keep the current value". The server and key overrides become plain conversions from the UTF-8 string. A variable that is set but empty still overrides, as being set was the old test too. The slash trimming stays at the end, so a server given with trailing slashes comes out clean.

A test should feed a lookup built from a small map. With nothing set, the result should be the build values. With 0, a negative number, text, or one past the limit (3600001 for a timeout, 1001 for the tick), the build value should remain. Exact bounds (3600000, 1000) and a hexadecimal value like 0x10 should be accepted. RGM_UPDATE_SERVER with trailing slashes should come back without them, and the public key should pass through unchanged.